The simulated device cannot yet be made to disagree with an image's oscillator setting. It also gives no way to save its flash contents afterward. Testers want to trigger that mismatch path on purpose and to inspect the resulting memory in a file after a run. Both should be chosen through the simulation spec string, using xtal-mismatch and dump=<path>.

The spec parser handles bare flags such as boot and blank in applyOption. Valued options go through the kValueOptions table. SimConfig has no field for an oscillator mismatch or for a dump destination. I add xtal-mismatch as a bare flag that sets xtalMismatch, alongside boot and blank. I add dump as a table entry that refuses an empty value, because an empty path means nothing, and otherwise stores dumpPath. Both names go into the unknown-option error list so users can find them.

The flag then has to take effect. SimBootProtocol XORs layout.xtalMask into byte 6 of the initial code option, which is index 14 for 16-byte options. DeviceSession keeps dumpPath and writes the flash out atomically when it is destroyed. The parser test should pin the round trip. A spec that ends with xtal-mismatch,dump=/tmp/chip.bin must set xtalMismatch true and dumpPath exactly, in the same string as every other option, so the two new names do not collide with existing parsing.